The program works out which profiles an order needs, but it cannot say how the pieces will actually be cut from stock bars. We need a cutting plan. From the command line, `cutplan` should show, for each article, which pieces go on which bar, the offcut left on each bar, and how many bars are billed. It should also list any piece longer than a bar and give an error message for it.

The saw kerf and the end trim should be settable in `config/cutting.txt` and overridable with `--kerf` and `--trim`. A setting there should let `calc` price profiles by the bars the plan uses.

The plan should also be printable as a report. Bad values must be refused.

Today the profile quantities come straight from the totals, so what the shop is billed can drift from what the saw uses. A 2.7 m door gives handle pieces of 2660 mm. Two fit on a 5.5 m bar only when there is no kerf. Once a 100 mm kerf and a 300 mm trim are taken off, only one fits. I want a `cutplan` command that makes this visible per bar, and an option for `calc` to take its quantity from the plan. Lengths in the output are in tenths of a millimetre, as elsewhere: 100 mm appears as 1000 and a 5.5 m bar as 55000. The arithmetic to pin down is that the trim comes off once per bar and a kerf follows every piece. For one 26600 piece that leaves an offcut of 24400. With no kerf and no trim, two pieces leave 1800.

The settings go in `config/cutting.txt`, a key = value file under the data folder holding `kerf`, `trim` and `price_by_plan`. I am not putting them on the command line only, because the print dialog needs the same values. A line that cannot be read must not stop the run. It should be reported on stderr by file name and line number, quoting the line, and the default kept. A later valid line for the same key still wins. The test writes `trim = oops` followed by `trim = 300` and expects the plan to use 300 while the warning still appears.

The command-line flags override the file. They are checked the same way other refused values are, exiting with 2. A kerf of 4.55 has more precision than a tenth of a millimetre and is refused rather than rounded. A negative trim is refused. `--kerf` on `calc` is also refused, since only the cutting plan takes it. Silently ignoring it there would mislead.

A piece longer than a bar is an edge case the plan cannot satisfy. I still want exit 0 and JSON output, with `bars` empty, the Russian error text about pieces over 5.5 m, and the offending pieces listed under `tooLong` with their labels and door index. Otherwise a script cannot tell which door is at fault.

Beyond the CLI, the plan probably also needs a report in the print dialog that follows the existing ones. It has to break across pages row by row, one header pair per article plus a row per bar, and never run below the page foot. The CLI test should cover the file-driven plan, the flag override, `calc` priced by plan with eight bars of JB001, and the too-long case. It should count `"offcut"` occurrences to check the number of bars.